A member of a linked decoder chain can be played on its own while nothing above it plays. When a loop rests above it, that loop still takes it round, and so do the members below it. Its play can also be refused at the last frame of that loop's pass. Such a member should play by its own range and End, and lead the members below it, until it is linked again or joins a playing head.

Today LoopMaster walks the whole chain and picks the highest master that goes round on air, so a member played alone is still taken round by a loop resting above it. Once its reader has gone round that loop, or has gone round its own range before it was linked, Play goes straight to PlayAtRangeEnd from where the reader stands. It can be refused as a cue over, or play on off the wrong pass. I want a per-decoder AsHead_ flag, set by a new PlayAsHead call before Play. LoopMaster stops its walk at a member so marked. The flag has to clear in SetMaster after a successful link and in CueForPlayWithHead, so that relinking or joining a playing head goes back to the chain's loop.

In Play, before the range-end check, I call ReadsOffItsLoop. When it holds, I cue with CueForPlay at Present_.currentTime, so the play starts from the frame on air and not from a stale reader. That predicate only covers a paused member with nothing held for play, no countdown, and the frame on air before OutPoint_ less half a frame step. On the last frame itself the play ends it again. FollowsMastersLoop needs a fix too, because its own earlier passes were being counted as the loop's. LeaveMastersLoop should only take the master's timing when both are playing. Tests should cover a member resting on the last frame of a parked loop's pass, played alone and not refused. They should also cover the members below it going by its loop, and relinking bringing back the chain's loop.